The bom command can list components, but it cannot show per-part data such as a named parameter, the material, or the mass and volume. A table cell can only hold text or an integer count, so real values like 0.1 or a mass cannot be carried. These should appear as proper numbers in the text, xlsx and GUI outputs, right-aligned and sorting numerically, and should read back exactly.

Today a Cell is a variant of monostate, QString and std::int64_t. textOf renders integers with QString::number, and formatText marks a column as numeric only when an integer cell appears in it. Part data is mostly real: parameter values, mass, volume. Stuffing those into QString would lose right alignment, numeric sorting in the result model, and number cells in xlsx. So I am giving Cell a double alternative. To turn it into text I am using std::to_chars with no precision argument, which gives the shortest form that round-trips, "0.1" and not "0.10000000000000001". QString::number's default six significant digits would silently round a mass like 1227.439264097482. If to_chars fails, realText returns an empty QString. A 32-byte buffer should be enough for the shortest form of any double.

realText is a public, non-anonymous function because the xlsx writer needs the same text width for its column sizing. The column detection in formatText must also treat a double as numeric. The result model needs to return the double for SortRole and right-align it. Tests should pin down that 0.1 prints as "0.1" and that a long mass prints all its digits, and that a column holding doubles is formatted as numeric.